When a list is destroyed, its listeners hear only that it was cleared. They cannot tell a list that was emptied from one that no longer exists. A grid watching a day's movements keeps its pointers into the dead list after a recalculation remakes the day. It then touches that list when it closes.

Listeners should be told clearly that the list is going away, after the usual cleared notice. They should not have to unregister from a dead list. A listener that unregisters itself or others while being told, including during teardown, should work, and later listeners should still hear.

Today the destructor of TTovObjectList calls Clear() inside a try/catch. Listeners receive ckListCleared, and then the nodes are freed while the records stay alive. ckListCleared is also what an ordinary Clear sends, so a listener cannot tell the two apart. The watching grid is one such listener. It responds to a clear by repainting and waiting for a refill, and it keeps its list pointer and its selected record. When a recalculation remakes a day, the grid on that day's LocalTransactions is left pointing at a freed list. Closing the grid then probably unregisters from it.

I want a distinct change kind, ckListDestroying, sent after ckListCleared. I considered reusing ckListCleared with some flag, but that would change what every current listener sees on a normal clear. A separate kind lets listeners that only repaint on a clear keep working. Listeners that hold pointers can drop them on the new kind. The destructor will unlink all records first, then send cleared and destroying inside the existing try/catch. After that it forgets its listeners, so nobody has to call RemoveListener on a list that is gone. The grid needs a branch for the new kind: null list_, clear rows_ and selected_, and return before it reads any keys.

The awkward case is a listener that changes the listener set while it is being told. The old test only had the remover drop a victim, and it checked that nothing was logged. Now the remover will remove both the victim and itself, and a third listener registered after them must still be told. The notification loop has to skip removed entries without skipping or repeating the ones that remain. That matters twice during teardown, because the removal happens on ckListCleared and ckListDestroying follows. The remover therefore takes the list from the callback argument rather than holding a reference, which also makes it usable for a stack list that goes out of scope.

The tests should pin down several things. In the registration-order test, destruction now yields four entries: first then second for cleared, and first then second for destroying, all with no record. After a removal during Add, only "last" hears. In the teardown case, "last" hears cleared and then destroying, and nothing else is logged. The ledger test should show that a grid on a remade day stops watching and closes cleanly, and that the new day still has its one movement.